Every block search reads every listed file from scratch, even when nothing has changed since the previous search. With large lists of drawings, repeated searches are slow for no reason. A search should reuse what earlier searches learned about files that are unchanged and read only the files that are new or changed. The results must be exactly the same as a full read. The status bar should also be able to say how many files were answered without reading them, and why any saved results could not be used.

Today RunBlockSearch walks the listed files in order with up to Jobs readers. Each worker calls ReadFileBlocks, which opens the file with the reader its extension picks, collects the block names cut before the marker, and hands a TFileBlocks back to the calling thread. TRunSummary then counts rows, files, failed files, warnings and whether the user stopped. Nothing is kept between runs, so every search pays the full cost of parsing.

I want a cache that can be passed in, so I add an optional TBlockIndex* parameter to RunBlockSearch that defaults to nullptr. Existing callers and tests keep working unchanged, and the index stays separate from the window layer. A forward declaration of TBlockIndex is enough in the header. In the worker I replace the direct read with an indexed read: a file with a matching stamp is answered from the index, and any other file is read and then recorded. TFileBlocks gains FromIndex so the ordered consumer can count those files in summary.FromIndex. After the run, I flush the index and copy Problem() into summary.IndexProblem. A broken, locked or foreign index must never make a search fail; it only stops being used, and the reason is reported once.

Edge cases: a file rewritten within the clock's resolution, entries from an older reader version, a stopped run where recorded entries still need flushing, and a run where the index turns off partway. Tests should check that a second run over unchanged files gives identical rows and outcomes with FromIndex equal to the file count. They should also check that a touched file is read again, and that a garbage index file gives a full, correct run with a non-empty IndexProblem.